When several runs write into the same folder at the same time, for example segments encoded side by side with GNU parallel, one run can delete another live run's temporary file. A run creates its temporary file and only locks it a moment later. If another run sweeps for leftovers in that gap, it sees an unheld file and removes it, and the first run then fails or loses its output. A sweep should never take a live run's file, and every run in a shared folder should still finish and write its output.

Right now `hold_as_live` just tries an OFD write lock on the new descriptor and returns the result, and `TempOutput` ignores that result. In `remove_leftovers`, any file whose run is not in the live set is removed with a plain `unlinkat`. `held_by_nobody` checks by opening, locking and closing, so by the time the unlink happens nothing is held. That leaves two gaps. The first is between a run's `open(O_CREAT|O_EXCL)` and its lock, where a sweep sees the file as free. The second is between the sweep's check and its unlink, where the owning run may have locked it in the meantime.

I don't want a retry loop or an early-lock handshake. I'd rather have both sides use the lock itself. I'll split the open-and-lock step into `lock_if_unheld`, which returns the locked fd, and keep `held_by_nobody` as a thin wrapper around it. For the sweep, a new `remove_unheld` keeps the lock while it unlinks. It also compares st_dev/st_ino of the locked fd against an `fstatat` of the name with AT_SYMLINK_NOFOLLOW, so a name that was swapped in the meantime is not removed. On the run's side, `hold_as_live` treats EAGAIN/EACCES as "a sweep holds it" and returns false. After a successful lock it checks `st_nlink > 0`. A sweep unlinks only under the lock, so a zero link count means the file was already taken. Any other lock error is read as "no locks on this file system" and returns true. Sweeps there can't lock anything, so they remove nothing, which keeps that case harmless.

The caller in `TempOutput` has to act on a false return. It should unlink its name, close the fd, unregister the slot, set `err = EEXIST` and continue, so the loop picks another name. The header comment should be updated to describe the new meaning of the return value.

The test should cover three cases directly: nobody in between, where the lock is held; another descriptor holding an OFD lock first; and the file unlinked before the lock. The last two must return false. Beyond that, it should run several rounds of six concurrent runs into one folder and expect each to exit 0, with exactly six outputs left.